Signing a PDF that already carries a signature fails today with the "already signed" refusal, and so do documents with cross-reference streams or multiple xref subsections. In practice that rules out countersigning, and it rules out many PDFs produced by common tools. Such documents should be signed by appending an incremental update. The first signature's bytes must stay exactly as they were, so it still verifies, and the new signature must sit next to it in the form. Documents that can't be read at all, and encrypted ones, should still be refused with their specific reason.

Right now a loaded document that already holds a signed field is refused with PdfAlreadySigned, and nothing is edited. The unit test for this walks several form shapes: a text field with a value, an empty signature field, a signed value whose /FT comes from a parent, and a parent chain that loops. Each shape is checked for whether it counts as "signed". The reasoning behind the refusal is sound: rewriting in place would change the bytes the existing signature covers. It also blocks a legitimate use. The loader has the same trouble. It refuses xref streams, hybrid /XRefStm trailers and multiple subsections with dedicated words, because the rewrite cannot handle them.

Walking form fields more carefully won't help, and neither will teaching the in-place rewrite about xref streams. The existing bytes have to be left untouched either way, so the natural route is an incremental update appended after them. LoadFromBytes decides after parsing. If the document is one the rewrite can't edit, or it is signed or linearized, TPDF takes the incremental path: it clears its own parsed state, marks itself loaded and incremental, and keeps the bytes as they are. A new IsIncremental() lets tests see which path was taken. Helpers the incremental writer needs, such as InfoText, BuildInformation, DigestOid, NameText and FormatUtc, move into namespace scope so both writers can share them.

For this file, the refusal test becomes a test of signing twice. I load SignedBytes(MakePdf(ThreePages())) and expect IsIncremental() to be true. Then I sign again with TFakeCms. The output must be strictly longer, and its prefix must equal the first signed bytes exactly. That equality is the property that keeps the first signature valid. After the old length, the update should name the new field "/T (DigitalSignature2)", so the name doesn't clash with the first. It should also rewrite the AcroForm so /Fields lists both "4 0 R" and "7 0 R". Those searches start at once.size(), so they only match text in the appended part.

The parent-chain and loop cases lose their purpose here, since "already signed" no longer blocks anything. Any field walk the incremental decision uses still has to terminate on loops, and that probably belongs in the incremental module's own tests. Elsewhere, the loader test now expects a two-subsection file to load as incremental, with GetBytes unchanged and no catalog. A malformed stream or a missing hybrid stream becomes PdfStructureInvalid. Encryption stays PdfEncryptedUnsupported. The PAdES test signs a qpdf object-stream file twice and checks it with qpdf and pdfsig. The word constants that are now unused may need cleanup later.